The documentation of startWatched does not warn callers that the application must keep running while it waits. If the application quits during the wait, the wait ends and the started program is reported as up, even though nothing confirmed it. Callers need that warning, so they do not read a false "up".

The comment on startWatched explains when a started program counts as up and notes that events keep being processed during the wait. It does not say what happens if something in that event processing makes the application quit. From what I know of the implementation, a quit probably ends the event loop of the wait early. The result then reads as up, because none of the failure conditions (could not start, error status, signal) was seen. A caller that lets a quit slip through would get a success it never earned.

I am only documenting the constraint here and not reworking the wait. Telling quit apart from a real come-up would need changes in the implementation, and I still need to check that against the code. The wording goes right after the remark that events go on, since a quit is one of those events. I should still check the callers to make sure none of them can quit during the wait.